Some blocking helpers in the conversion and fetch code start a hidden nested event loop and wait inside it. When they are called from the window or the download list, other events get handled re-entrantly mid-call. I want every caller to wait on conversions and fetches asynchronously, so no library function spins an event loop of its own.

Right now convertFile builds a Conversion and a local QEventLoop. It forwards progress to an optional callback, stores the Result on finished and calls loop.exec() unless the conversion already ended synchronously. That last case and a missing progress callback are the only edges it handles. A nested loop like that lets timers, network replies and UI events run while the caller's stack sits half-done. In a GUI app that opens the door to re-entrancy bugs. The fetch side has the same shape in getAll and get. I'm dropping convertFile and its declaration rather than patching it, because Conversion already exposes progress and finished signals, and getLater already exists for fetches.

The callers then need updating. The convert step should move to a waiting helper owned by that layer, probably a separate waits unit. The tests can wait with their own loop, using processEvents and a deadline so a stuck conversion fails instead of hanging. The QEventLoop include goes from this file. Tests should still pin down the converted file, the error codes, the untouched original, and the second run that finds the existing file.